A host setup file whose document type holds markup declarations inside brackets, for example an element declaration, is still read today unless it declares an entity. The framework's parser, XmlReader's check and pugixml disagree on where such a declaration ends, so they can read the same file differently. Any document type with declarations inside should be refused as not well-formed.

Today findDocumentElement walks a DOCTYPE counting nested angle brackets. It refuses a "<" that is not followed by "!" or "?", and it refuses entity declarations by searching for "<!ENTITY". Anything else inside the brackets passes. But the framework ends the declaration where its brackets balance, XmlReader's check stops at the first ">", and pugixml pays attention to quotes and comments. So "<!DOCTYPE a [<!ELEMENT a ANY>]><a/>" does not end in the same place for all of them. Making the bracket walk smarter would not fix this, because no single rule matches all three readers. The only form they all agree on is a declaration with no markup inside. So I scan from after "<!DOCTYPE" for the first "<" or ">". Reaching "<" means refuse as notWellFormed. Reaching the end of the text first means cutOff. Because no markup inside is allowed, entity declarations are refused too, so the separate "<!ENTITY" search goes away. The comment on the notWellFormed enum value needs updating to match.

While reworking skipSpaceAndNotes to return a refusal, I handle "<?>". The framework takes it as the start of an instruction, but XmlReader's check takes it as a whole one, so it is refused. The tests need to cover several things. A bracketed element declaration should be refused, both in the host setup refusal table and in the prescan cases. A SYSTEM DOCTYPE followed by a comment should still be accepted, and "<?>?><r/>" should be refused. The existing reader test that uses an internal subset with ELEMENT and ATTLIST has to switch to a SYSTEM form.